The room task-list controller cannot be shared yet. The dining hall and the room task page need to position its rows, move its cursor and read how many task slots it filled. Its add-task preset is a bare number, though it should name the entry the add-task screen offers first.

Right now the controller exposes only Cursor() and Rows() as getters. Its public fields are `focused` and a `std::uint32_t preset` defaulting to 0. The new shared task page and the dining hall drive this class, and they have no way to place the rows, set the cursor row, or tell how many of the five slots were filled. The page's root adds its world position when it draws, so I'll store a relative origin with SetOrigin/Origin. SetCursor accepts 0 up to the task-row count, and that last row is the add-task button. CountSetFlags reports how many slots the last Update filled.

The preset becomes a `const TaskData*`, null by default, set to the dining hall's cooking entry. A pointer says what is meant better than an integer does, and it lets "no preset" stay distinct. A forward declaration of TaskData is enough in the header. Callers that assign integers need a look. A test should check CountSetFlags after Update and cursor clamping at the add-task row.